On the leader pin bushing drawing, when the bore is too narrow for its roughness sign and the sign is placed out past the rear end on the bore's extension line, the sign can end up where the centre axis runs across it. The axis overshoots the bush's ends, so the sign's short arm reaches back into the axis line. Then the layout moves the sign to avoid the axis, and in at least one guide_plug case it lands across the outside diameter's extension line. The sign, and the bore's dimension that stands past it, should sit clear of the axis's end from the start.

Right now RearPlaces takes only whether the bore's sign goes outside. It places the sign at sheet::SignArm past the rear end and puts the bore's line past the sign's shelf, or at FirstPast when the sign stays inside. The axis, though, is drawn with drLine from -2.0 - F to L + 2.0, which is two millimetres of the part beyond each end. On paper that is 2·k, with k the drawing scale. The sign's arm therefore reaches back into the stretch where the axis is still drawn. Judging by the new release sweep case, the layout's check probably finds the sign crossing the axis and asks for it again somewhere else, and that second spot is on top of the outside's extension line.

I don't want to patch the re-asking logic. I'd rather place the sign where that logic never has to step in. So I'm adding a shared BushAxisOver of 2.0, used both for the overshoot in dr2D_LeaderPinBushing_V1 and inside RearPlaces. That way the two can't drift apart. RearPlaces gains k, and the sign's place becomes BushAxisOver·k + SignArm + the one millimetre the layout keeps between a sign and an axis + half a millimetre to spare. The bore's line still follows the sign's shelf with the same margin. When signOut is false, the bore stays at FirstPast as it does now, so only the narrow-bore case moves. BushSizes passes its own k, the same one it already uses for ClearOfSign(r * k). The 1.0 gap is my understanding of the layout's sign-to-axis spacing; I should check that constant in the layout code.

For tests, the sweep should include the guide_plug case at 0.9375020123 expecting no fault. The crowded-faces test should still find both "0,8" tips. Its value lookup may need to go by the shelf rather than the tip, since signs now shift and another sign's value can end up nearer a tip.